Integer fields in request bodies are checked separately in several handlers, including the fault-injection parser, and they do not agree. A huge value such as 18446744073709551615 can wrap to a negative number and pass a range check. Every integer field should reject such values with a 400, and all handlers should use one consistent rule.

Today `intField` finds the key and returns `fallback` when it is absent or null. It then requires `is_number_integer()` and compares `get<long long>()` against `min` and `max`. nlohmann stores large positive literals as unsigned, and reading them as signed wraps. For example, 18446744073709551615 reads as -1, so it passes whenever `min` is -1 or lower. The building and floor handlers repeat the same pattern with `int64_t`. The fix belongs in one shared reader in JsonIo, and `intField` should delegate to it rather than get its own patched check.

The shared `optionalInteger` takes unsigned values separately and rejects anything above INT64_MAX before the range check. `intField` keeps its `fallback` through `value_or` and keeps its existing message text. Narrowing the result to `int` is fine because `min` and `max` are `int` parameters of `intField`, so every value that passes the range check fits in an int. Tests should pin down several cases. A fault field set to 18446744073709551615 must give 400. A fraction or a string must give 400. An absent or null field must still use the fallback, and the values exactly at `min` and `max` must be accepted.